Several analysis sources, as well as a benchmark driver and a fragility header, each define their own local infinity constant or spell out the numeric_limits expression. The result is the same value duplicated under different names in many places. Every "no route" check should instead use the single project-wide infinite-weight constant that callers already know as INF_WEIGHT. Then all modules agree on what unreachable means, and nobody can drift out of sync.

In this validation file, an anonymous-namespace constant INF is built from std::numeric_limits<double>::infinity(). It is used in three places: in compare(), to decide whether the tested and reference distances are finite, and as an early-out in validate_fragility and in validate_shortcut_interaction when the primary route distance is not finite. The same private constant also appears in the route_fragility, replacement_paths, validate_ch and benchmark sources. I want all of these to use INF_WEIGHT instead. The fragility header should do the same, so its defaults for replacement_distance and primary_distance and its valid() check follow the shared value. I could keep a local alias set equal to INF_WEIGHT, but that keeps the duplication in name. Replacing the uses directly is simpler. Once nothing here mentions numeric_limits, the <limits> include can be dropped. <cmath> stays, since std::abs-style arithmetic is still needed.

The comparisons keep their exact form, tested < INF_WEIGHT and !(x < INF_WEIGHT). That means a NaN distance is still treated as non-finite and skipped. INF_WEIGHT presumably comes in through one of the existing includes, probably core/graph.h, but I should confirm that. It also has to really equal +infinity, or the early-outs would change meaning. The existing validation tests should pass unchanged. They should also pin down that unreachable pairs are still skipped and that a finite/infinite disagreement is still counted as a mismatch.